Checking whether an event line carries a reminder, and whether a line is valid, happens for every line at every start and every fill. Today both checks go through general-purpose helpers and out-of-line calls. They should be cheaper, with exactly the same answers: which lines count as reminders, and which dates and codes are accepted.

Right now HasReminder builds the reminder field through ReminderField and compares it with kNoReminder. ReminderField treats anything other than six digits in columns 11-16 as no reminder. IsValidEventLine calls an out-of-line TwoDigits and decides between a one-off and a recurring code with IsOneOffCode, which compares the code as a string with "4000". I plan to keep HasReminder inline and read the six characters in place. It returns false for a short line or any non-digit, and true only if some digit is not '0'. I will move TwoDigits into the header as an inline function. In IsValidEventLine the code is already four digits, so its first digit decides unless that digit is '4', and only then do I fall back to IsOneOffCode. I am keeping these fast paths beside the existing helpers rather than replacing them, because ReminderField and IsOneOffCode probably still have other callers.

The risk is that the in-place reading drifts from ReminderField. The tests should check, for each line, both the expected answer and that HasReminder agrees with ReminderField != kNoReminder. The cases should include all noughts, a field of five digits, a line that stops at the year, and a letter, '/', ':' or space in the field. The year edge needs coverage too. 29/02 should be rejected under 3999 (not a leap year) and accepted under 3996, 4000 and 4099, since codes from 4000 up are judged against a leap year. 31/04 under 4000 should still be rejected.